Every value type in the library (enumeration wrappers, units, quantities, lists, maps, enumeration items, file read handles) builds its behaviour object by calling std::make_shared directly in its own constructor. That scatters allocation across many files. Any decision about how behaviour objects are allocated would have to be repeated at each site, and one missed site would quietly behave differently. All behaviour objects should instead be created through one shared point inside the core. Nothing visible to users should change: the same objects, the same constructor arguments, and the same resulting values as today.

Today each wrapper constructor passes the result of std::make_shared<SomeBehaviour>(args...) straight into the CKesmar base. In this file that covers COtxConfirmationType, COtxMessageType, COtxLogLevel, COtxResultState, COtxResponseState and COtxComChannelState. The same pattern appears in the unit, quantity, list, map, enumeration item and file read handle sources. The allocation is correct as it stands. The problem is that there is no single place that owns it, so any change to how behaviours are created means editing every one of these sites.

My plan is to add a small internal helper, kesmar::detail::MakeBehaviour, in core/detail/Allocation.h, and route every behaviour construction through it. It is a variadic template that forwards its arguments to the behaviour's constructor. It has to produce something that converts to std::shared_ptr<CKesmarBehaviour>, because the quantity code's FromObject returns the helper's result directly as that type, and the CKesmar constructors take it as they take make_shared's result today. I considered calling std::allocate_shared with a shared allocator at each site instead. That still repeats the policy everywhere and makes each call longer, which is the exact problem I want to remove. A thin template keeps every call site a near drop-in replacement.

Forwarding needs care. In this file the enum constructors take values such as ConfirmationType, while the behaviour constructors take long long. The helper must forward the argument unchanged so that the conversion happens inside the behaviour's constructor, exactly as it does under make_shared. Other sites pass temporaries, such as ReadElements(object) and ReadEntries(object) in the object-form constructors for COtxList and COtxMap. Perfect forwarding keeps those as rvalues, so they should still move rather than copy. The zero-argument cases (COtxList(), COtxMap(), COtxFileReadHandle()) and the multi-argument ones (quantity, unit, file handle, map with OTX::MAP) must also compile and pick the same constructor overloads as before.

Every converted file needs the new include. In this file that is the enumeration wrappers' translation unit, which also includes JsonWriter and ObjectForm. I still need to search the project for any remaining std::make_shared of a behaviour type that I have missed, for example in string, int, float or byte field sources. One leftover site would undermine the whole point of centralising. The constructors that delegate, such as the name-based ones calling FromName and then the enum constructor, need no change because they already go through a converted constructor.

Behaviour should be identical. The helper should not throw anything new, and the lifetime of the created object should still be managed by the returned shared pointer. Whether the helper does more than call make_shared is a separate decision; for this step it only needs to be the one place that allocation goes through.

For tests, I would construct each of the affected types through every constructor path and check that names, values, JSON output and equality are unchanged. That includes the enum and string paths for the enumeration types, the list and map constructors with empty, vector and map inputs, and quantity from both a value and an object form. If the helper gains any observable hook later, a test should confirm that every one of these constructors passes through it.